When a document prints to the built-in PDF printer, the page footer lands at the very bottom edge of the sheet. The text block is placed from the paper's corner, because the PDF's printable area is the whole sheet. If that PDF is then printed on a desktop printer, the footer and the text near the edges can be clipped. PDF output should keep a printer-like border on every side, so that a sheet printed from the PDF keeps everything on it.

Today SetPaper calls setFullPage(false) and sets the page margins to the layout's minimumMargins. For a PDF those minimums are zero, so the page origin is the paper's corner and the printable area is the whole sheet. The footer is centred at the bottom of the printable area, which means the paper's bottom edge. The text starts at mL and mT from the corner. Rather than moving the footer or the text block on their own, I will give the PDF printer a quarter-inch border on every side, as a desktop printer has. Everything placed from the printable area then shifts inward together, and the layout code stays the same. Real queues still report their own minimum margins, so only the PdfFormat branch changes.

The print test in this file has to follow that. The footer's bottom should now sit near the sheet height minus 18 points, which is a quarter inch. The text's left and top should be measured from the printable area's corner: (nL + mL)/20 and (nT + mT)/20, where nL and nT are probably the unprintable offsets in PageMetrics. The fixture's Split has to find the bottom margin as (nT + H − mB)/20 instead of counting from the sheet height. The tab-rule test in another file also changes its expected width, so default tab stops probably depend on the printer page width somewhere. That still needs a look.